Backup and restore only talk to modules on whichever target the line was set up for, so modules behind other targets look silent. A backup should find each module on any known target and remember which target answered. A restore should address the module there again before writing.

Today the ModuleLine interface can read, write, send coded commands and ask for identity, but it has no way to switch the driver to another target. readLine calls readModule once per address and gets whatever the current target answers. The restorer asks identity straight away. So a module reachable only on a different target reads as not answered and is skipped on restore. I add selectTarget to the interface. CommModuleLine implements it by sending the "/target/" setting through sendSetting and caching the last target in m_target, so repeated selections cost nothing. The empty cache means "as the line was set up".

In readLine I try the module's recorded target first, then the other targets from the plan, and stop at the first that answers. I record that target on the ModuleRecord and keep the address even when nothing answers. planFor collects the targets from the backup. When there are no targets the old single read remains. A refused selection is skipped. The restorer reports Silent if it cannot select the target. Tests should check the fallback order, that the answering target is stored, and that the same target is not sent twice.